The insert and update benchmarks each carry their own copy of the same end-of-iteration code: closing the database copy, with a skip-on-error check, and computing the per-statement microseconds counter. Because the copies are duplicated, they can drift apart, and adding another write benchmark means pasting them yet again. The two benchmarks should share that logic while keeping their measured behaviour and reported numbers exactly as they are. The reason the close is inside the timed loop should also be written down.

Right now BM_Insert and BM_Update both end each iteration by calling db->Close() and passing any failure status to state.SkipWithError. After the loop, both set state.counters["per_statement_us"] to a Counter built from iterations times kStatements, flagged kIsRate | kInvert with kIs1000. The two blocks are identical. I want to move each of them into a small file-local helper so both benchmarks use the same code and any future write benchmark can reuse it. The close helper takes the database by reference and the benchmark state. The callers hold a unique_ptr from OpenCopy, so they dereference it when they call. I'm also adding a comment on why the close sits inside the timed region: closing writes the log into the file, so it is part of what the statements cost. Without that note, someone could easily move it out of the timing to make the numbers look better.

I'm choosing plain functions over a macro or a fixture because the logic only needs the State and the Database, and a fixture would change how the benchmarks are registered. The counter arithmetic, flags and name stay exactly as they are, so the reported output shouldn't change. One edge case: after a failed close, SkipWithError is still called from inside the loop, the same as before. Nothing outside these benchmarks probably depends on this code. To check, I'd run both benchmarks and confirm that per_statement_us still shows up and stays in the same range.